The test library that makes C library calls fail or stall on cue does not cover enough calls. It cannot fail or stall `unlink` at all. It also misses `linkat`, `renameat` and `unlinkat`, so code that reaches the file system through those forms runs untouched.

The hosts-file replacement now goes on without the lock once the wait runs out, and rereads a file that another program replaced meanwhile. Those paths need tests that can break removals, links and renames wherever they happen. A test should name a call once, as "rename", and have that cover `renameat` too.

Today each interposed function is defined through `FAULTY`, which uses the function's own name, by stringising CALL, both as the fault name passed to `injected` and as the symbol looked up with `next`. The `faults` table knows only link, rename, fsync, flock, fsetxattr, ftruncate and posix_fallocate, each with its own count of calls seen. Anything else passes straight to the C library. The replacement code now has a path for a file replaced by another program, which `update_hosts_file` loops on when `end_replacement` returns -1. That path probably relies on removals and links, and possibly on the *at forms. Removals and the *at forms cannot be disturbed, so the path cannot be tested.

I am splitting the macro in two. `FAULTY_AS` takes the fault name separately from the symbol. `FAULTY` stays a thin wrapper that passes the stringised CALL, so the existing definitions keep working unchanged. I am adding "unlink" to `faults`, defining `unlink`, and defining `linkat`, `renameat` and `unlinkat` under the names of the calls they extend. I could give each *at form its own table entry, but then a test would have to know which form the code under test, or a library it uses, happens to call. Sharing the name means one count covers both forms. A cue for the Nth "rename" fires on the Nth call of either kind, and the file header should say so. Whatever `injected` does for a name, failing or stalling, applies equally to the *at forms.

The `flags` arguments of `linkat` and `unlinkat` pass through untouched. Calls the C library makes internally probably never reach the interposer, so a call should not be counted twice. That assumption still needs checking against how the library is loaded in the tests. Tests should pin down several things. A cue for "rename" must fail a `renameat`, and a cue for "unlink" must fail an `unlinkat`. Counting must run across both forms. A failed unlink during replacement must leave the file and its backup as they were, with no temporary file left behind.